The realtime benchmark no longer builds against the refactored voice service. The service has stopped taking a log file path in its options, and the fake audio header it included has been replaced. The benchmark should build again and still write its diagnostic log into its temporary directory.

The benchmark's Session currently includes the old fake audio header and sets OpenAIRealtimeVoiceService::Options::logFilePath to app_debug.log in its temporary directory. The service header no longer has that option, because diagnostics now go through the voice logging category. So the benchmark fails to compile, and it would lose its log file even if it did. The fakes FakeAudioCapture and FakeAudioPlayback now come from fakeaudiodevices.h, so the include needs to change as well.

Rather than add a log-path option back into the service, I follow what the two test suites now do. They install the program's own diagnostic message handler with verbose off, log-file writing on, and the path pointing into their directory, all before the service options are built. The session itself does not need to change. The benchmark only needs to keep compiling and keep writing its log where it did before. Because the handler is process-wide, constructing a new Session simply sends the log to that session's directory.